Each test suite that drives the program's windows (files, fields, menus, editing, live page, site dialogs, table display) carries its own copy of the same setup and teardown. That setup starts the offscreen Qt platform, saves and restores the map slots, the current map and the settings, creates the forms and deletes them afterwards. The copies have already drifted apart: some save one slot, some save three, and some also reset `ECUConnected`. A shared base is wanted so every suite leaves the program state the same way, and so the file tests stop repeating it.

Today the file-menu fixture `MainFiles` sets `QT_QPA_PLATFORM` to offscreen and initialises `Application` once per suite. In `SetUp` it saves `MapSlots[1..3]`, `CurrentMap` and `Settings`, forces `CurrentMap = 1`, calls `CreateProgramForms()` and keeps `R7Tform1` as `f_`. `TearDown` deletes every form on `Screen`, processes messages and restores the saved state. The sibling fixtures repeat this nearly word for word with small differences. `MainFields` saves only slot 1. `TableDisplay` copies all of `MapSlots` and needs to reset slots before the forms exist. `MainMenus`, `MainEditing` and `MainLive` also clear `ECUConnected`. I am moving all of this into one `ProgramWindowsTest` base in `app/ProgramWindowsFixture.h`. It needs a hook that runs before the windows are created, which `TableDisplay` needs, and it probably restores all slots and resets `ECUConnected` so no suite has to remember to.

`MainFiles` keeps only its own part. `SetUp` calls the base first and then makes the per-test temp directory. `TearDown` calls the base and then removes the directory. `f_` now comes from the base. No test may read the fixture's old saved copies. The live-Enter test in the editing suite does, so it should capture the cell value just before the key is pressed. A good check is that the existing tests still pass unchanged, and that one test's edits to a map slot or setting do not leak into the next.